Today the window and the service alert on a falling barometer and on NAVTEX warnings, but not on DWD gale and storm warnings for the sea areas a user sails in. If the WODL45 bulletin names one of the user's chosen areas, nothing happens. What I want: a warning for a chosen area raises an alert once, in both the window and the service. It goes into the alert history, is logged by the watch as an ALARM, and is sent to Signal K as a notification. Unchosen areas, the same bulletin read again, and its English copy must stay silent. The barometer alert should still take precedence in the status bar.

The alert test file currently covers the barometer and NAVTEX. In those tests the window and the service each get the same news and must come out alike: the same history entries, the same Signal K deltas and the same shown alert. Sea area warnings are the missing kind. They now need an alert kind of their own, and the header comment should name them next to the other two.

Alongside this, the DWD schedule rows for WODL45 and FQEN50/FQEN70 move from the older North Sea/Baltic area set to the full list of sea areas. That list runs from Deutsche Bucht to Bottenwiek, with German and English names. The Signal K notification layer also gains a path, notifications.environment.seaArea.<id>, with warn for Starkwind and alarm for Sturm and above. The alert text has the form "Sturmwarnung Westliche Ostsee: WNW 8 Bft". What the test has to prove is that all of this works end to end, and works the same in the window and in the headless service.

I set up both sides like the existing shared-news test. The form gets one UDP listener for Signal K. An ApplicationSession in simulate mode, with its own data folder, gets a second listener and is attached to a cli::WatchView, so the watch log goes to stdout. Each session's data folder is then given the user's chosen areas through seaweather::SaveMySeaAreas, holding only "westliche-ostsee". I write straight into slot 0,0 of a store table instead of running a real poll. That keeps the bulletin text exact, with the \r\r\n line ends and the "=" terminator that the reader expects, and each write takes a fresh serial.

The readouts carry the edge cases:
- First, a German bulletin warns for both Deutsche Bucht (storm 9) and Westliche Ostsee (WNW 8). Only the ticked area may alert, even though Deutsche Bucht is more severe.
- Second, DwdLoaded is fired again with no new text. Re-reading the same bulletin must not raise a second alert.
- Third, the English copy in table 1 with the same issue time names Western Baltic. That copy must count as the same warning, not a new one.
Each readout runs against the window's store and polled view, then against the service's, so both see identical input.

The assertions check several things. The shown alert text must be exact. Both histories must hold exactly one entry, of the SeaArea kind and with that text. The captured stdout must contain "ALARM: " plus the text, and find and rfind of "ALARM:" must land on the same position, which proves it appears once. Each Signal K listener must get exactly one datagram, carrying the seaArea path for westliche-ostsee and state alarm. Wind 8 is labelled "Sturm" in this German bulletin, and the header says Sturm and above is an alarm, so that is the expected state. The receive loop waits longer for the first datagram and shorter for any later one, so a stray second delta shows up without slowing the test much.

Last, I drive a falling barometer and load a reading. The status bar should show kPressureAlert with "  +1", which means the pressure alert heads the panel and the sea area alert is counted behind it. That pins the ranking: a sea area warning must not displace the barometer. The session is closed at the end, as the other tests do.